Appending a large import file to the store is slower than it needs to be, and for much of the run the progress display sits still. Nothing is reported while the import file is read, and each stock's file is written before the next stock is prepared. I want a big append to finish noticeably faster. I also want progress to move steadily from the start, with reading the import counted as the first half of the work and writing the store as the second. Error reporting, the stop-after-a-file hook and the counts in the summary must keep working as they do now.

Right now `RawBuffer` takes the whole import from `aligned_alloc` with 2 MB alignment, rounded up to whole 2 MB units, and only calls `madvise(MADV_HUGEPAGE)` when the rounded size is at least four of those units. That advice is optional. When huge pages aren't granted, the first touch of each ordinary page during the read still faults. `loadImport` then reads the whole file with a single `readWholeFile` call and reports nothing. The first progress call comes only after classification. After that, `run` reports per stock against `m_summary.records`, throttled to about 200 steps. `writeStock` builds each file's bytes and then writes them on the same thread: it creates a new file, appends at the end, or replaces the file atomically. Only then does it call `fileWritten()`, so preparation and I/O never overlap.

For the buffer, I'll map anonymous memory with `MAP_POPULATE` so every page is present before the read starts, and unmap it in `release`. A zero-length import becomes an empty buffer rather than an allocation. I'm not relying on huge pages, because the advice isn't guaranteed, while populating the mapping up front removes the per-page faults either way. I'll read in 16 MB blocks at explicit offsets, calling a shared `report` after each block. `report` measures in import records over a total of `2 * records`, so reading fills the first half and the store loop reports `records + m_done`. It keeps the roughly-200-step throttle but always reports when `units` equals the total. The final report should therefore land on `2 * records`.

To overlap the work, I'll add a small write queue: one worker thread started on the first push, running jobs strictly in the order they were handed over. At most 32 jobs wait before `push` blocks. I'm choosing one ordered worker over a pool because the stop hook and the "first failure drops everything after it" semantics both depend on a single sequence of writes. After each successful job the worker runs `fileWritten()`. The first failure, whether from the write or from that hook, is recorded, the pending jobs are cleared, and every later `push` returns that error. `finish` marks the queue done, joins the worker and returns the recorded error.

`writeStock` keeps all reading of the stored file on the main thread: `fstat`, the date probes, and reading the stored records. It then hands over only the final write. Each job captures the path and the prepared bytes by value. The appending case also needs the descriptor to outlive the call, so `fd` becomes a `shared_ptr<Fd>`. Creating a new file with `O_EXCL`, and unlinking it if the write fails, moves into its job. The truncate-back on a failed append also moves into its job. `m_summary.stored` is now incremented inside the jobs, and `filesWritten` is probably counted through `fileWritten`. That means both are touched only by the worker and must not be read until after `finish`.

That ordering matters on every exit path. The normal path calls `finish` before the filesystem sync and before copying the summary. The `fail` lambda calls it too, and when a write that was already queued failed, its error takes the place of the caller's, because it happened earlier in order. The queue is declared as the last member so it is destroyed first, while the store, tables and summary it writes into are still alive. Its destructor also calls `finish`. `<cstdlib>` is no longer needed, and the threading headers come in.

The progress test should expect the last report to be `2 * records` for both values, with reports still sorted and still bounded in number. The other file's documentation of the `progress` option also needs updating to describe the two halves. I'd also want tests to pin down three things: an interruption through the hook still stops after the chosen file, no later file gets written, and a failing write is the error that gets reported.